In mirror mode, suppose a user renames synced files at the same moment a colleague deletes them, or deletes a folder above them. If the folder's pass applies the server's delete before the watcher delivers the rename, the renamed file is treated as brand new. It is uploaded again into a re-created folder, next to whatever copy a second client that made the same rename sends up. For files the user only moved, the delete should win: the file goes and any folder it leaves empty goes with it. A file the user edited should stay and go up as new.

Today let_the_deletes_win walks each PlaceOfDeleted. It asks files_only_moved which keys still hold the synced bytes and removes those files, hidden from the watcher inside an OwnWriteWindow. It then removes the folders at and below the place that end up empty and that have no live item on the server, deepest first by slash count. That covers moves the daemon already knows about when the delete arrives. It does not cover a rename whose watcher record shows up after the pass has taken the delete. By then the manifest entry is forgotten. The renamed handler finds an empty move.item_id, so the file looks new and goes up in a folder made again.

The fix has two halves. First, when the pass finds a deleted file already gone from its path while local changes are waiting, it records the manifest entry in a new AppState map, gone_before_server_deletes. Second, when the rename record comes in, I use those notes so the delete still wins. In this file I need a function, let_the_deletes_win_over_rename. It takes the notes at and below each old key in `from`, which holds both the rename's old key and the key the manifest had, and maps each note to its new place under `to` with moved_along. It removes those notes from the map while holding the lock, and only then touches the disk.

For the removal I want exactly what let_the_deletes_win already does: delete the files, then the emptied folders, all hidden from the watcher. I could write a second copy of that loop, but I would rather pull it out as remove_files_only_moved(state, engine, root, here, only_moved). let_the_deletes_win then calls it once per place with place.here and the result of files_only_moved. The rename path calls it with `to` as the place. The behaviour stays the same, including the early return on an empty list, and both paths keep one definition of which folders to clean up.

There are edge cases. A noted file may not be at its new place because the user renamed it again and that record is still coming. In that case link_info reports nothing, and I put the note back under the new key so the next record finds it. This is what happens in the double rename x → x2 → X2. A file whose bytes differ from the entry, checked with holds_recorded_bytes, was edited. Its note is dropped and the file stays, so it goes up as new. checked_local_path_for_key can fail, and then I skip that key. I sort only_moved before removing, as files_only_moved presumably returns sorted keys. The function returns true only when nothing is left at `to`. The caller then returns kNotQueued; otherwise it goes on with hand_over or the upload path for what remains.

Other code changes with this. The renamed handler in the change handling calls the new function before it treats the file as new. The removed handler calls forget_gone_before_deletes for the removed key, since a user delete leaves nothing to move. forget_gone_before_deletes erases every note within that key. The header needs all three declarations, and the mirror pass needs the note-taking guarded by local_changes_waiting_.

The test should rename files inside a folder that a colleague deletes, doing the renames in the after_handling hook of kListChanges: one file renamed twice, one renamed and then edited. After a cycle, the server's re-made folder and the local folder should hold only the edited file, and the system should end idle with nothing failed.